The test that checks an unserved X display is reported unreachable can hang forever. When the local socket is missing, it may go on to a TCP port that another test's listener happens to hold, and then wait for a reply that never comes. The test should fail fast and never block.

Today the test passes ":31999" to XDisplayReachable and expects false because no local socket exists for a display that high. For the bare ":N" form, the X library tries the local socket first. If that fails, it falls back to TCP on port 6000 plus N, which is 37999. That port is in the range the system hands out for ephemeral listeners. So another test's listener, started on port 0, may own it, and the connect then succeeds and waits forever for an X handshake. Picking a different display number only moves the risk. Writing the display as "unix:31999" keeps the library on the local socket, so the check stays deterministic.

I'll keep the empty-string case as it is and explain the port reasoning in the comment. Alongside this, listeners that fail to stop should end the program rather than leave a thread behind. StopListener therefore becomes void, and every EXPECT_TRUE around it has to go.